The rule for which bins of a band a frame actually stores is written out twice. One copy is in the gathering of band components, and the other is in the kernel that stores a part of the spectrum. The rule is that every real part is stored, while the imaginary parts of DC and Nyquist are dropped because they are always zero for a real signal. The two copies spell the clamping differently, and the store kernel carries the part around as a bare boolean. I want a single statement of this rule that both places use, so that they cannot drift apart. Behaviour must stay the same.

Today `BandComponents::gather` works out, for each band, the run `first..end` of real parts. It then derives `imFirst` and `imEnd` by moving the start past bin 0 and capping the end at `kNyquistBin`, and it copies both runs into `values` at the band's offset. `StoreKernel::run` does the same arithmetic again as `storedFirst` and `storedEnd`. There it is gated on an `imaginary` flag, which `storePart` produces by comparing `part == Part::imaginary`. So the rule about which bins a frame stores lives in two places, in two slightly different spellings. If the component layout or the store path ever changes one, the other silently disagrees. Gather would then measure peak and energy over bins that the store does not write, or the other way round.

I will pull the rule into one helper in the anonymous namespace. It takes a band and a `Part` and returns a small struct with `first` and `end`. For `Part::real` it returns the band's own bounds. For the imaginary part it moves `first` from 0 to 1 and caps `end` at `kNyquistBin` when `end` exceeds it. The conditions match the existing ones exactly, `first == 0` and `end > kNyquistBin`, so a band ending at or before Nyquist keeps its end. Both call sites then ask the helper instead of repeating the conditions. I'm not folding this into `kComponentLayout` or `kBands` as precomputed tables. Those may be constexpr data used elsewhere, and the ranges are cheap to compute inline. The helper keeps the explanation, that DC and Nyquist imaginary parts are zero for real input, written once next to the code.

In the kernel I will pass the `Part` through directly rather than a bool. `storePart` then forwards `part` unchanged, and the trailing zeroing of `out[0]` and `out[kNyquistBin]` tests `part == Part::imaginary`. The template parameter list of `runOnVectorPath` is generic over the argument types, I assume. That still needs a look, though, because the kernel's signature changes from `bool` to `Part`. The bits-zero branch still needs the full band range, not the stored range, because it clears every bin of `out` and `decoded`. I will read `kBands.first` and `kBands.end` there directly rather than calling the helper.

There are a few edge cases. The band containing DC, and the last band if it extends past `kNyquistBin`, are the only ones whose imaginary range shrinks. A band that is the single DC bin would get an empty imaginary range with `first == end == 1`. That band would only get an empty range if its `end` is 1, and `end - first` then stays zero rather than underflowing. Still, I should check that no band configuration yields `first > end` after clamping, for example a band entirely above Nyquist. The old code had the same property, so behaviour is unchanged.

Nothing outside these functions should need to change, other than making sure `Part` is visible where the helper is defined. It already appears in `storePart`'s signature, so it is.

For tests, the store and gather paths should give bit-identical fields, decoded values and peak/energy as before, across the SIMD widths that `runOnVectorPath` chooses. A focused check should confirm that gathered component counts per band equal the real plus imaginary stored counts. It should also confirm that imaginary DC and Nyquist stay zero in both `out` and `decoded`, including when the band's bits are zero.